Descriptor handling across the project is inconsistent. Some places pair open/socket with a manual close, some keep private RAII helpers, and one header is used for this in some files. The Wayland socket probe is one of the manual cases. All of them should rely on one shared ownership type, so descriptors are released on every path.

CanOpenWayland builds a sockaddr_un, opens a socket with ::socket, and returns false if that fails. Otherwise it calls ::connect, stores the result in bOpen, calls ::close and returns bOpen. It is correct today, but only because nothing between socket and close can exit early. Elsewhere the same hand-written pattern, along with private closers like FileCloser and ElfFile's destructor, is being replaced by the shared util/UniqueResource.h. I want this function to follow the same convention.

Wrapping the descriptor in a const UniqueFd reduces the body to one expression: fd.valid() && ::connect(fd.get(), ...) == 0. The destructor closes the socket whether or not connect succeeds. A close failure does not matter here, so I don't need the explicit close() that WriteFileAtomically uses. The path-length guard before the memcpy stays as it is. A test should check that a nonexistent path gives false, a listening Unix socket gives true, and no descriptor leaks across repeated calls.